Handing a schedule over to the local scheduler, or uploading it to a unit, misses files the schedule plays. A .pptx deck, a "file:" address, a picture item's other columns and the files a local web page links to are not carried, even though the scheduler rewrites those entries to point into its Data folder. The unit then shows nothing for them. The hand-over and the upload also pick files by two different rules. Both should carry exactly the local files the scheduler will look for in Data, under the names it expects, with a local page kept beside what it references.

Today the two collectors each have their own rule. CollectScheduleFiles takes strWebSite only for Flash, Web Page, RSS Feed and PowerPoint items, and only when it ends in "swf", "ppt" or "pps". For every other item it takes strBgPic and strFgPic, or strVideoFile when there is no strFgPic. It keeps only file paths and stores each one with its bare file name. CollectScheduleFilesForUpload has a separate per-row rule: background, then picture, else video, else web-site file. Meanwhile the scheduler-side rewriting in ScheduleHandover sends more than either rule collects into Data: .pptx packages, file addresses, and local pages placed in a folder of their own. That mismatch is the bug. The database names a file in Data that never arrived.

The fix is one rule, and the scheduler's own. I'll add a protected CollectFilesOf(databasePath, map) that both public collectors call. It walks scheduledtl and asks ScheduleHandover::LocalFileOf about each of strBgPic, strFgPic, strVideoFile and strWebSite. The item type passed in is strContentType, falling back to strTypeCode. Extending the old extension and type checks would only drift again.

The map's second element changes meaning. It becomes the name below Data, '/'-separated, because a page's referenced files live in "<page>.files/…". The hand-over copies to "<scheduler folder>/Data/<name>" and an upload sends "data//<name>". De-duplication therefore has to compare source and name together: the same source can be entered under two names, once as a page and once as a referenced file. A file that can have no name in Data, such as a folder path, is entered with an empty name so the copy reports it, and I log a warning. Pages are gathered while walking the rows and then expanded through pagefiles::ReferencedFiles, with its notes logged. The users of MediaFileMap in the hand-over and upload code still need a look to make sure they use the name and not the old file name.

Tests should pin down the following. The rewriting cases for every column and type: .pptx and .PPT, file addresses, a non-local file URL and folders yielding nothing, and a page rewritten into "<name>.files/<name>". The hand-over test should expect deck.pptx and a page.html.files folder in Data. The old assertion that a picture item's video is not sent no longer holds, so it goes.